When a clause is expanded into parts, the end of a word group is sometimes found in the wrong place. A word whose only reading names the group, or whose readings all name it, counts as if it carried the group's own reading. That produces a group boundary that does not exist. Synthesis then trims meanings on the wrong side of the group, so parts lose or keep translations they should not. Group boundaries should be read only from the reading that is chosen as a word's group reading. Each part should keep only the meanings that belong to its side of the group.

The group pass works in two steps. HCBegEndPos walks the parts of a clause and reports, once per group, the first and last part between which the group's reading changes. HemcCumlelerinEmali then uses those positions to drop meanings from the readings that do not belong to a given part. The existing test covers the plain case: group 0 changes between parts 0 and 1, HCBegEndPos returns begin 0 and end 1, and a second call reports nothing. What it does not cover is which reading of a word is allowed to count as the group reading.

HemcinsSBIndeksi decides which reading is a word's group reading. It passes over a word that has a single reading naming a group, or whose readings all name one. The end search probably looks at the readings more loosely than that. Take parts 0 and 1, each a word with readings for groups 0 and 1, followed by a last part whose word has one group-0 reading (id 12), or two group-0 readings (ids 12 and 13). The loose search sees a group-0 id change and reports a group where none exists. I want the begin/end search to go through the same selection HemcinsSBIndeksi makes, not a separate rule. Two rules for one notion are how this mismatch arises, and a second rule would drift again.

The trimming step depends on the boundary being right. In each part after the group's first part, readings before the group reading lose their meanings. In each part before the group's last part, readings after it lose theirs. With group 0 beginning in part 0 and ending in part 1, a word with readings (none, group 0, none) in part 0 keeps meanings 1, 1, 0. The same shape in part 1 keeps 0, 1, 1, and so does part 2. Part 2 lies after the first part but is not before the last, so its later readings stay. A word in part 0 with no group reading must be left alone. So must a second clause that has no groups at all, which is why I run both clauses through one HemcCumlelerinEmali call. HemcCumlelerinEmali probably sits with the translation driver, so the test file needs that header as well.

The edge cases are a part holding a word that has no group reading next to one that has, and a clause that has no groups at all. Both are easy to break if the trimming loops over every word, or treats a clause with no boundaries as having one at part 0. The single-reading and all-readings-group cases in the end search are the other edge, and I run both through one loop with the reading count in the failure message.

The tests should pin down these points. HCBegEndPos returns false for both last-part shapes. Per part and per word, the exact count of meanings left on each reading after HemcCumlelerinEmali matches the expected values. I make each reading carry exactly one meaning so that a count of 0 or 1 reads directly as dropped or kept.